The ball diameter range check is written out twice: once when a ball is taken and once when the dialog validates the ball field. Both copies must always agree on the bounds and tolerance. Today they can silently drift apart and judge the same diameter differently.

In TakeBall the code recomputes the range for the gear, then reads g.dtMin1/dtMin2 and g.dtMax1/dtMax2. It rejects dt when it is more than 1e-5 below the least value while BallRangeState is not kBallWithinLimits, or more than 1e-5 above the most value. TPagesDlg::ValidateBallDiameter repeats the same comparisons by hand to choose between refusing with the minimum message and computing the dimension over balls. I am moving the two tests into named functions, BallBelowRange and BallAboveRange, declared in the header beside ComputeBallDiameterRange1/2. Both callers can then use them and a later tolerance change happens in one place.

Each function reads G at call time, so the caller still has to compute the range first. Both callers already do that. The functions must sit outside the anonymous namespace so the dialog can link to them. ValidateBallDiameter still uses least for the message text, so that local stays. A test should pin the exact boundaries at dtMin − 1e-5 and dtMax + 1e-5. It should also check that being below the minimum is not rejected while BallRangeState equals kBallWithinLimits.